The device model name on a desktop host can only be set with the command line's --model flag. Without it, the model name stays empty. Users need a way to supply a model name such as "iPad2,5" through the environment variable GX_DEVICE_MODEL. That way, runs launched without command-line control, such as tests or scripts, can still present a specific device.

Today detectHostDevice fills in the system version from the kernel release, the preferred languages from LANGUAGE or the locale, and the scale from the display. It never sets modelName, so the only source for a model is the command-line adjustment applied afterwards. I will name the environment variable as a constant in the header next to DeviceFacts, with a comment tying it to --model. detectHostDevice reads it with std::getenv and copies it into facts.modelName when it is present. Because detection runs before the command line adjusts the facts, --model probably still wins, though that ordering needs a look. The header comments on DeviceFacts and detectHostDevice have to mention the new source.

An empty value needs care. Assigning an empty string leaves modelName empty anyway, so "set but empty" behaves like no device without extra code. The test should pin three states: unset gives "", "iPad2,5" gives that exact string, and "" gives "". It should unset the variable at the end so the other HostDevice tests, such as the desktop one that expects an empty model, are not affected.